The transfer code still uses an older naming style. Free functions and session members are capitalised, with names like ImportCourses, SchoolNo, SchoolYear, Semester, SchoolConnection, RecordCount and EncodeSetting. The result sets are called recordsets. Newer code uses lower camel case, so the code base is inconsistent and harder to read. Rename these to match the rest of the project, without changing any import or export behaviour.

Today importCourses is still spelled ImportCourses. It includes "db/recordset.h", builds its source parameters from session.SchoolNo, threeDigitYear(session.SchoolYear) and session.Semester, and its rowValues lambda takes a const Recordset&. The result-set type is being renamed to Snapshot, with its header moving to "db/snapshot.h". The session fields become schoolNumber, schoolYear and semester, and the function name moves to lower camel case. I apply the same edits to the class, student and teacher imports and to the score export and merge code, so every caller compiles against one set of names. A compatibility alias for the old names would let files migrate piecemeal, but it would keep both spellings alive, so I rename everything in one go.

The rename must not alter behaviour. The SQL text, the parameter order (school number, three-digit year, semester), the insert statement with its fixed ratios, and the key-splitting logic all stay as they are. Whoever calls ImportCourses, probably a transfer dispatcher, also needs updating, and I still need to check that. No new test is needed beyond the existing import tests. They should still pass and show that the course rows written are unchanged.